Several source and test files no longer match the project's formatting style, with long lines wrapped by hand in different ways. Bring them back in line with the formatter so that future edits produce clean, purely functional diffs and reviews are not distracted by whitespace noise.

In the Writer test AnM3u8IsUtf8WhateverTheCodePage, the declaration of path puts the initializer on its own continuation line after the equals sign. That is not how the formatter wraps this expression. It prefers to keep path = dir.write(...) together on the first line and break inside the braced list passed to crlf, aligning the last two entries under the first entry of that list. The content stays identical: the same byte-order mark prefix, the same five lines and the same target name L.M3U8. So the test's behaviour and its expectations on column(0) and column(3) do not change.

I am reformatting rather than restructuring, for example by pulling the line list into a named variable. That keeps the edit mechanical and reviewable. The same reflow probably applies to other files touched together with this one, such as the bench code. The only check needed is that the tests still build and pass unchanged.